Several FN pages build the same scroll wrapper by hand: a frameless, resizable QScrollArea in a zero-margin vertical layout. Other pages, such as the tag and agent forms, have no scrolling at all, so their inputs get squeezed when the window is short. Every page with more inputs than fit should scroll the same way, and the behaviour should be defined in one place.

Today TfmFNOperation puts its item fields, buttons and memResult on a content widget with a grid layout. It then creates a QScrollArea with no frame and setWidgetResizable(true), and adds that area to a QVBoxLayout on the page with zero margins. TfmFNCheckAttributes repeats these steps and keeps the area in ScrollBox1, because it installs an event filter on the viewport. TfmFNTag and TfmFNAgent put their grid directly on the page, so those pages cannot scroll.

I'm adding one shared helper, NewScrollBox(owner, content). It builds the area, places it in the owner's layout and returns it, so TfmFNCheckAttributes can still reach viewport(). I prefer this to copying the block into each new page, because the frame, margin and resizable settings then cannot drift between pages. In TfmFNOperation the QScrollArea and QVBoxLayout includes become unused. The tag and agent pages need their grid moved onto a content widget first. The helper's header probably still needs an include check.

A test should confirm that each page's only child layout holds a single frameless, resizable scroll area with zero margins. It should also confirm that the event filter on ScrollBox1's viewport still fires.